The base lazy tree still carries its own simple text hook, OnGetText(tree, node) returning a QString, which duplicates the richer per-column, per-text-type text event on the string tree. Text should come only from the string tree, so the base control is just layout and painting. The base-tree assignment test's "handlers stay" row needs to keep testing that event handlers are not copied.

Right now TBaseLazyTree::DoGetText forwards to OnGetText when it is set and otherwise returns an empty QString. The assignment test's "HandlersStay" row sets that two-argument OnGetText on the source and checks that the target does not end up with it after assignment. With text moving to the string tree, the base class no longer has that hook, so the row has to check some other handler. I pick OnMeasureItem, because DoMeasureItem still exists on the base class and its signature is simple: tree, node, int& height. A no-op lambda is enough. The getter turns bool(t.OnMeasureItem) into a string through num, and the row stays expected "not copied".

Elsewhere, the probe controls in the paint and hit tests now derive from TLazyStringTree and use the five-argument OnGetText, which fills the text only for ttNormal. While I am in this file I also put the one-line num helper on a single line.